Loop side files for sounds are looked up under an upper-cased full path, for example BGM0_loop.txt in SE. On a case-sensitive disk, that path can resolve to the wrong folder or archive, such as a case twin of a parent folder, or it can miss the file entirely. Side files should be looked up under the sound's own spelling, the way the sounds themselves are.

Today loop_file_path builds the side file's name from the sound's full path with every part upper-cased. "se/bgm0.wav" under Z:\home\a\game becomes Z:\HOME\A\GAME\SE\BGM0_loop.txt. On a case-sensitive file system this can match the wrong folder. With tw/GAMES/kel sitting beside tw/games/kel, the twin's se.dat would probably enter the archive table in place of the program's own, and sounds would go missing. I want the path spelled the way it is written: the current folder exactly as the system reports it, and the rest as the caller wrote it, with dot segments still resolved and everything from the full path's last dot dropped.

In this road test, the loose-file probe the recorder sees changes as a result. It now looks for se0_loop.txt and not SE0_loop.txt, and it must not open bgm0_loop.txt, which se.dat holds. O.PNG stays upper-case because it is a separate lookup. The unit tests should pin down mixed-case folders and extensions, non-UTF-8 names, and the case-twin archive.